Every window event for a custom-drawn control (paint, mouse, keys, focus, and the accessible "press" action) is forwarded out of its window class into a shared bridge of static helper functions. That bridge keeps collecting private hooks for every control type, and it splits each control's event handling across two places. I want each control's event handling to sit with its own window class, reaching the control's private state directly, and the bridge to go away entirely. Behaviour must not change: clicks, double-clicks, key and focus events, painting and accessibility should all work exactly as they do now.

Right now the custom control's window is `CustomControlWidget`, a class in an anonymous namespace. Each of its overrides does nothing except call `detail::Bridge`: `PaintCustomControl`, `MousePressed`, `MouseReleased`, `KeyPressed`, `KeyReleased` and `FocusChanged`. Those static functions then reach into `TCustomControl`. They set and clear `leftPressed_` and dispatch `MouseDown`, `MouseUp`, `Click`, `DblClick`, `KeyDown`, `KeyPress`, `KeyUp` and `Paint` through `Application->Dispatch`. `Bridge` is probably a friend of the control classes, because that is the only way a free helper can touch those private members. The edit and form windows work the same way, so the bridge gathers the private entry points of unrelated controls in one place.

The cleanest fix is to make the window a nested class of the control it serves. A nested class already has access to the enclosing class's private members, so the overrides can do the work themselves and no friend is needed. I prefer this to making the hooks public, which would expose `leftPressed_` and the event virtuals to every caller. I also prefer it to keeping the anonymous-namespace class and befriending it, because a header cannot name a type that only exists in an anonymous namespace. Focus handling moves onto the control itself, with the window calling `FocusMoved(true/false, reason)`. I need to check that `FocusMoved` is declared on the base and is reachable from the nested window.

Accessibility needs some care. The factory currently uses `dynamic_cast` on the window type. Once that type is a private nested name, only a member of `TCustomControl` can spell it, so the factory function becomes a static member. `ControlAccessible` stays in the anonymous namespace and cannot name the nested type. So instead of calling a bridge, it takes a `std::function<void()>` press callback, which the member factory builds around the window's press method. That callback still dispatches `Click`. The role check in `doAction` stays as it is.

The behaviour to keep includes a few edge cases. A left press sets `leftPressed_` only when it is not the second press of a double-click, so a double-click produces `DblClick` and no second `Click`. On release, `Click` fires only if the left button was pressed here and the release point is inside the window's `rect()`, which is the same rectangle the old code got through `Handle()->rect()`. The order stays the same: `Click` is dispatched before `MouseUp`. Paint stays `TCallTiming::Immediate`. A key press with no virtual key still produces `KeyPress` when there is text, while a key release with no virtual key does nothing.

Some other code has to change at the same time. The control header has to declare the nested window class and the static factory, and drop the bridge declarations. `TEdit` and `TCustomForm` get the same treatment. Their text-changed, resize, move, close and key handling move into their own windows, and the form's resize path gains an explicit size origin. `RouteKeyPress` is leaving the key-mapping file, so its callers need a look to make sure key preview, Tab and arrow navigation still run from somewhere. Once nothing references `detail::Bridge`, its declaration can be deleted.

Tests should pin down the mouse behaviour first. A left press and release inside the control gives exactly one `Click`. A release outside the control gives none. A double-click gives `DblClick`, the `MouseDown` carries `ssDouble`, and there is no extra `Click`. Beyond that, they should check that the accessible press action on a control with the button role fires `Click`, that key down, key press and key up reach the control with the right shift state, and that focus changes still reach the control.